The multi-producer stress test for editors closing while the audio thread posts no longer reflects how an editor meets the engine. It wires bare dispatchers and a shared ring by hand, and that manual wiring is going away. It also never drives the processor, so the real hand-over between the audio thread and a closing editor goes unchecked. That hand-over covers scope notices from dense notes, wave-rendered notices from wave-point changes, and the editor's parameter queue.

I want the test to open and close editors against a real processor while audio runs. Each opened editor should still see its own hover text exactly once, receive scope notices, and receive its parameters, with the sanitizers judging the hand-over.

Today the test builds an engine dispatcher in `Immediate` mode and a separately owned `EventRings`. An audio thread posts action 75 and a "status" string in a tight loop. The message thread, 300 times over, makes a `Queued` dispatcher over those rings, calls `EventDispatcher::link`, delivers once and calls `unlink`. The comment argues this is fine because the rings belong to the engine. The dispatcher interface is moving to a plain engine dispatcher and an editor dispatcher built from the engine it joins, as the neighbouring dispatcher tests now do with `EventDispatcher editor { engine }`. So the mode enum, the external rings and the explicit link/unlink calls in this test have to go either way.

Rewriting it as two bare dispatchers would compile, but it would keep testing a toy. The races that matter come from what `processBlock` posts: a scope notice per sub-block when notes are dense, and wave-rendered notices when a wave point moves. There is also the editor channel's parameter queue, which the audio thread feeds through `setParameterValue`. I would rather stand up a processor without devices, prepare it at 44100 and 64 samples, and let those real producers run while editors come and go. A full GUI editor would drag in far more than the hand-over I care about, so I'll model only its engine side.

That model is a small struct built and torn down in the order an editor window uses. Its constructor opens the editor channel, links a dispatcher to `*processor.getDispatcher()`, and listens for ScopeUpdated, WaveRendered and HoverText. Its destructor closes the channel first. After that, the members die in reverse declaration order, so the poster and the listening log go before the dispatcher. The dispatcher therefore has to be declared before them. A `tick` mimics the editor's two timers: it drains `popParameter` into a counter, then calls `deliverQueued`.

On the audio side, each block fills a 64-sample MIDI buffer with a note-on every 8 samples. I reserve the buffer once with `ensureSize` so the loop stays free of growth. Each block then calls `processBlock`, sets wave point Y (index 24 + 1) and the mix port to cycling values, and bumps an atomic block counter. On the message side, each round opens an editor and posts a hover text through its own poster. It then spins until the audio thread has finished two more blocks, so something has actually crossed. Finally it ticks, adds up the counts and destroys the editor while the audio thread keeps going.

The assertions have to respect timing. Scope notices only need to be greater than zero overall, because how many land in a given window depends on scheduling. Hover texts come from the editor to itself, so they must equal exactly 300, one per round, none lost and none duplicated. Parameters must be at least 300 × `kNumParameters`. That bound assumes opening the channel hands the editor a full set of parameters each time, which I still need to confirm in the channel code. The constant probably comes from the bank layout header, so that include is needed, along with the event ids.

Above all, the test pins down that repeated open and close against a running processor stays clean under the sanitizers. That covers the channel closing before the dispatcher unlinks, and posts racing with teardown landing only in memory that is still alive. The counts make sure the rounds actually exchanged data rather than passing vacuously. The other dispatcher tests already use the same constructor migration.